The job-file tests repeat the same block in many places: walk the batch switch table held by a `ReplacedLinks`, find the "/fl" entry by name and swap in a test job function. Each copy nests the job lambda under a for and an if, which pushes long interleaving bodies far to the right and makes them hard to read. A slip in one copy, such as a mistyped name or a wrong capture, would go unnoticed. Every test should replace a switch's jobs in one plain, shared way and still behave exactly as it does now.

Today each test that needs to control what a batch switch does writes its own loop over `links.edit<BatchSwitches>().table`. It compares `s.name` against `std::string_view("/fl")` and assigns a lambda to `s.run`. The refusal test in this file does it, and so do the append-interleaving test and the append-only-folder test. The parameterised failure fixture and the late-writer crash helper in other files do it too. The lambda bodies carry the real test logic: they check `job.first`, reset crash points, and arm `crashpoint::interleave` or `failAt`. That logic sits two levels deep inside boilerplate that is identical each time.

I'll add a small inline helper to the `jobfilecheck` namespace in the shared job-file check header, since these tests already include it. It takes the `ReplacedLinks`, the switch name and a `std::function<bool(const JobParts&)>`, and does the same loop and name match, moving the function into `s.run`. The header then needs the test-links and batch-switches headers, plus `<functional>`, `<string_view>` and `<utility>`. I'm not making this a method on `ReplacedLinks`. That would tie a general link-replacing facility to one table's layout, and only the job-file tests need it. I'm also not writing a template over the callable, because `s.run` already accepts a `std::function` here and one signature keeps the call sites uniform.

The edge cases are about behaviour staying the same. The lambdas capture by reference: `jobs`, `jobFile`, `writer`, `row`, `n`. They stay valid because `links` and the locals outlive `RunBatch` in every caller, just as before. The append-only test captures nothing, so it can drop its `[&]`. If the name matches no entry, the helper quietly does nothing, exactly like the old loops, and a test would then see its job never run. Keeping "true means the job completed" documented on the helper makes the return contract clear at the point of use.

While I'm in the crash-point support code I'll also fold the repeated Crash/Fail/Go handling into one local helper. The switch in `proceed` currently relies on `crashNow()` not returning and falls through into the Fail case, which reads like a bug. The torn write in `writeToRaw` stays: half the data first, then the crash. No new test is needed. The existing job-file, failure-row and late-writer tests must pass unchanged, and that shows the refactor kept both the job replacement and the crash and fail injection intact.